Emitting bytes is the assembler's hot path: every statement's bytes go through an out-of-line call, then a virtual write, then a sink write. For the usual case of short, in-order output inside the segment, this per-statement overhead is too costly. Emission should be cheap there, with the output unchanged.

Today advance_location lives in an anonymous namespace in the emit source file, and emit_bytes is defined out of line in that file. So every statement pays a function call into emit_bytes, then ComImage::write, which always runs the general path: inside_segment, the started_ check, gap skipping, then sink_.write. I want emit_bytes inline in the header beside Pass and Assembly, with advance_location next to it, since emit_code still calls advance_location directly and must still reach it. emit_code can also hand a prefix-free instruction straight to emit_bytes instead of copying it into its local buffer first.

Inlining alone does not help much if the image write stays fully general. So ComImage::write becomes an inline fast path. When the address equals end_, the image has started, and the bytes stay within SEGMENT_END, it bumps end_ and puts the bytes straight into the sink's buffer when the buffer has room. Anything else falls to write_elsewhere, which is the old body with sink_.put in place of sink_.write. A test should check that this gives byte-identical output, and also cover a write that crosses the segment end, a first write, and a gap before a write, so the fallback path is still exercised.